Skinned controls whose border image has transparent corner pixels (rounded or cut corners) still show their own background colour in those corners instead of what lies behind them. We need to paint the parent's background, whether a solid colour or a bitmap, into exactly those transparent pixels of the control's cached image. The shape should come from the border frame of the control's current state, and callers should be able to pick which of the four corners to restore. Without this, skinned controls look boxed on any coloured parent.

The engine already has `CopyWhereTransparent`, which copies a source bitmap into a destination where the source is transparent, limited to one corner by hit-test code. It works on bare bitmaps and rectangles, though. Nothing starts from a control's `TsCommonData`, finds its border mask entry and the frame for its state, and asks the parent what lies behind. So I am adding `RestoreCornersEx(skinData, state, corners)` next to `ApplyDisabledLook`, plus a `RestoreCorners` shorthand that restores all four corners (mask 15). Corner bits are 1 top-left, 2 bottom-left, 4 top-right and 8 bottom-right.

The function reads the mask entry's frame rectangle, image count and mask type. An own image with no frame count is treated as three states above their mask. The state is clamped into the frame range, and each selected corner is walked using the entry's WL/WT/WR/WB widths. Only pixels equal to `TransparentKeyColor` in the frame get overwritten, with the parent's bitmap pixel when one is ready, otherwise with its colour. The colour fallback is skipped when the mask type is 0 and the fill colour is itself the key colour.

It bails out on an invalid mask index, a missing owner, an owner smaller than 2×2, or an empty cache. The header only needs a forward declaration of `TsCommonData`.

The test should put one transparent pixel in frame 1's bottom-left corner of a master bitmap and give the parent a solid green. The control sits at 3,3 with size 8×6. It should check four cases:
- state 1 with bit 2 turns the cache's bottom-left pixel green;
- state 1 with all four corners also turns it green;
- state 0 leaves it alone, since that frame has no transparent pixel there;
- bits 1|4|8 leave it alone, since the bottom-left corner is not selected.

The pixel just above it must stay as it was in every case.